Toggling a sprite's hidden state by setting or clearing the ATR_HIDE bit is written out by hand all over the codebase. The option procs have their own Hide helper, the player debug text has a SetHidden helper, and CommonModel, the camera's underwater overlay, the player model and the screen-sprite helper each inline the same if/else. Some of these copies take a "hidden" flag and some take a "shown" flag, so call sites negate conditions in opposite directions. I want one shared, clearly named way to show or hide by attribute word, used everywhere, with behaviour unchanged.

Today this file has a local Hide(attribute, hidden) in its anonymous namespace. It sets ATR_HIDE when hidden is true and clears it otherwise. The shadow, silhouette and planar shadow option procs call it with MsgIsVisible.Send(...) == 0. ApplyGaugeVisibility calls it twice: the frame hides when bVisible == 0, and the fill hides when bVisible == 0 or fFill == 0.0f. The player debug code has a near-twin, SetHidden(attribute, int shown), which takes the opposite polarity. CommonModel::SetVisible, CameraObject::UpdateUnderwater, SetPlayerVisible and the ShowScreenSprite template repeat the bit twiddling inline.

Nothing is broken, but the duplication invites mistakes. A reader has to check each helper to know whether true means shown or hidden, and the two local helpers disagree. I'll add one inline function next to the ATR_* constants in the attribute header: SetSpriteShown(std::uint32_t& attribute, bool shown). Putting it there means every file that already uses ATR_HIDE gets it. I'm choosing the "shown" polarity rather than keeping Hide's "hidden" one because most existing callers already speak in terms of visible or shown: SetVisible(bool visible), Show(int shown), ShowScreenSprite(..., bool shown), SetPlayerVisible(int on). So most call sites can pass their argument straight through.

The fiddly part is negating conditions correctly in this file. MsgIsVisible.Send(...) == 0 as "hidden" becomes != 0 as "shown". The fill condition needs De Morgan: hidden when bVisible == 0 || fFill == 0.0f becomes shown when bVisible != 0 && fFill != 0.0f. The player debug and player visibility callers pass ints, so I'll convert them explicitly with shown != 0 and on != 0 instead of relying on implicit int-to-bool conversion. The camera's underwater check becomes shown exactly when GetWaterLevel() > vEye.y, which matches the old branch that cleared the bit. The null checks stay at the call sites, since the helper only touches an attribute word.

Besides this file, the same switch is needed in the player debug text (dropping SetHidden), CommonModel, the camera, the player module and the screen-sprite template. Any other inline ATR_HIDE toggles elsewhere probably deserve the same treatment and still need a grep.

For tests, the helper itself should be pinned down. With shown true it clears ATR_HIDE and leaves other bits such as ATR_ZWRITE_OFF intact. With shown false it sets ATR_HIDE and preserves the rest. Calling it twice is idempotent. At the behaviour level, the gauge fill should stay hidden when fFill is exactly 0.0f even if bVisible is set, and it should show when both are non-zero. The option sprites should hide exactly when the owner reports not visible.